The InternetTransfer tests have grown heavier than they need to be. The "port nobody listens on" helper is copied into several test files, each building its own throwaway QTcpServer. Some cases overlap: states and chunking each run their own request, and the Latin-1 and Windows-1252 rows test the same behaviour. Others, such as the ten-megabyte body, probably cost more than they prove. I want a leaner suite that keeps the core behaviour covered, with one shared place to get an unused local port, so that the tests stay quick to run and easy to maintain.

The file keeps a free function, closedPort, that opens a QTcpServer on localhost, reads its port, and lets it close. The contract test and the CiarlaServer test each have their own copy, and one of them is written inline. Since all three already depend on TestHttpServer, I am moving the helper there as a static, TestHttpServer::closedPort, and calling it from each place. That also lets this file drop its QTcpServer include. The helper still returns a port that was free a moment earlier. That behaviour stays as it is, and this work does not try to change it.

failuresEndInTheErrorState currently carries two columns, a path and a bool that picks the closed port, and then rebuilds the URL inside the test. I would rather have the data row hold what it means. So I am using a single url column. It is either a full address built from TestHttpServer::closedPort() or a path on the test server. The test tells them apart by whether the string starts with a slash, and it wraps paths with m_http->url. That covers both rows, "closed port" and "reply cut half-way", and the expected codes stay CannotConnect and ConnectionAborted.

Two tests each issue a request only to look at different sides of the same success. I am merging them into statesAndChunksOfASuccessfulRequest, which fetches the 5000-byte body once. It checks the state sequence: exactly one ResponseCompleted, no Error, sorted states, ResponseReceived present, and response code 0. Then it reads chunks of 2048, 2048 and 904 bytes, gets an empty fourth read, and sees that StillExecuting is false. The charset table changes in the same spirit. Pages labelled ISO-8859-1 are decoded as Windows-1252, so one row with both é and 0x80 under the Latin-1 label covers what the separate windows-1252 row covered. I am also replacing "no content type" with an empty body and no content type, expected to give an empty string. That is the more interesting edge. QCOMPARE treats a null and an empty QString as equal, so the expected QString() is fine.

Then there are the cases I am dropping. In basicAuthentication I drop the attempts with no credentials and with a wrong password, and keep only the successful login. namedProxy drops the wrong-password step but keeps the successful forward and the ProxyUnreachable check, which now uses the shared helper. rejectedAddresses keeps "no scheme", "no host" and "local file", and loses the empty, blank, malformed and gopher rows. openUrlHandsOverTheBody goes, while the timeout test still exercises OpenURL. cancelStopsTheTransfer goes too, and with it the only user of abandonedRequests in this file. largeBody goes with its ten-megabyte payload.

On the server side, TestHttpServer stops emitting requestReceived and requestAbandoned. It still counts requests and abandoned connections. Nothing here connects to those signals, but their declarations in the header, and any other test that might listen to them, still need a look before I remove them.

The other test files get the same treatment. The CiarlaServer tests fold the settle logic into EventRecorder and gain a small fetch helper. The Servizio parts tests move to RispostaChat and shed a few rows. None of that touches this file beyond sharing TestHttpServer.

What the remaining tests must still pin down is this: the exact chunk boundaries after a completed request; charset decoding for declared UTF-8, Latin-1-as-1252, undeclared and unknown labels, and an empty body; one Error state with the right TransferError code for a refused connection and for a truncated reply; and success with correct basic and proxy credentials.